Users cannot get their notes out of Quillmere as plain Markdown without opening the window. They want `quillmere --export DIR` to write every note, with its pictures, into a folder. It should work on machines with no display, and while the program is running.

Today main reads the command line and switches on the action. Help and Version print and return. Run and Toggle fall through to the GTK shell, which either starts the program or hands the request to the instance already running. An export has no reason to touch GTK or the single-instance handoff. If it went through that path, it would need a display and might forward to the running window, when all we want is the files written. So the Export action should return early in the same switch, like Help and Version, before anything GTK starts. It calls exporting::run_export with the folder the parser stored in line->export_folder, and main returns its result as the exit code.

The parser, the CommandLine struct and the help text also change. The parser has to reject a missing or empty folder and refuse to combine --export with --toggle. The shared exporter lives in its own header so the in-window export command can reuse it. Tests should pin both spellings, --export DIR and --export=DIR, and the errors for a missing or empty folder. They should also cover a folder whose name looks like an option, and check that --export appears in the help text.